The status-reporting tests still include the status headers as loose top-level files and build snapshots with the old `StatusSnapshot` type. The monitoring code is being gathered under its own `monitor/` directory, and the snapshot type is being renamed to `MinerSnapshot`. The tests need to follow both changes so they keep compiling against the reorganized code.

This test file includes request_head.h, status_api.h, status_page.h and status_report.h with bare paths. The `two_gpu_snapshot()` helper and the metrics test build a `StatusSnapshot` and pass it to `status_metrics` along with `MinerSettings`. Those headers are moving into a `monitor/` subdirectory, and the snapshot type becomes `MinerSnapshot`. The new name probably fits better because the struct holds miner-wide state: GPU rates, telemetry, connection and server. Until the tests are updated they will not build. I prefix each include with `monitor/` rather than adding that directory to the include search path. The prefixed form keeps the module visible at the include site and matches the layout the headers are moving to.

The rename is purely mechanical. The fields the tests set, such as `connected`, `server`, and the `GpuRate` entries with `telemetry.temp_c` and `telemetry.power_w`, keep their names, so the expected JSON and metrics strings stay the same. The other includes, log_capture.h, common/unique_fd.h and the support headers, stay where they are. Other callers of the snapshot type and the build file listing sources still need a look. No new test is needed: the existing assertions already check that output is unchanged across the rename and move.